The batch front end cannot reach settings that only the GUI window holds, the controls that no option file stores. Header and footer use is one example. A batch run always takes their defaults, so pages made unattended differ from those the window would make. Users need to set these controls from the command line by name, with the same meaning the option files use. Misspelled names must be refused as a usage error rather than silently ignored. The help text should point to where the names are documented.

Today ParseBatchArguments knows only fixed options such as --level, --counter, --overwrite and --single-page. The main function fills the settings from the config file and then overrides thumbnails and compression from the flags. Anything that lives only in window controls keeps its default, so a header configured in headerandfooter.cfg never appears unless HeaderUse is turned on. A separate flag per control does not scale. A repeatable --set NAME=VALUE reuses the existing name table. IsWindowOnlyControl validates names at parse time, and SetWindowControl applies them exactly as the option files would decode them. The pairs go into BatchArguments as an ordered vector, so later occurrences of a name apply after earlier ones.

Edge cases: the value may be missing, or may have no '='. Both must return "--set needs NAME=VALUE", which should map to exit status 2. I split at the first '=', so a value may itself contain '='. An empty value is passed through to SetWindowControl, and I should check that it copes with that. An unknown name gives "unknown setting NAME" plus a pointer to the README section "Settings of a batch run". That section has to exist and list every name with its meaning and default. Main needs a DateTimeFormats before the run to build the control context. I move the existing declaration earlier rather than making a second one. The usage and help text also gain the option.

A test should show that the header is absent by default and present with --set HeaderUse=1. It should also show that ScrollBar4=2 changes the page name from page0001.html to page01.html. Finally, it should check that an unknown name and a bare NAME both exit with status 2.